The model and texture-basis readers (`MFModel::readFileSize`, the `MFModel` file constructor, `TextureModel::readFileSize` and the `TextureModel` file constructor) each take a boolean "locked" argument. Nearly every caller passes `false`, and the tests that try both values expect the same result either way. The flag is noise at every call site and invites callers to wonder whether they need it. Drop it from these reading entry points so a call names only the file, the mods type, the expected size and the secrets, and update every caller to match.

Today the file readers carry an extra boolean after the path (and after the mods type for the mode file). In the face-model loading tests every use passes a literal `false`. That includes the size probe before rewriting `mf_mods108.dat`, the `TextureModel` built from `tb_mods103.dat` to corrupt a mean, the `TextureModel::readFileSize` call in the converted-version case, and the `EXPECT_NO_THROW` check on the cached basis. The fuzz harness and the family test also pass `false`. The only places that pass `true` are `MFModel::readFileSize` in a header test and the loops over `{false, true}` in the model-file and texture-file tests. In those loops the expectations are identical for both values: the same sizes, mask, counts and values within 0.0001. So, as far as the tests go, the flag has no visible effect on what is read.

The need is to simplify the signatures. A parameter nobody varies, and whose two values the tests treat as equivalent, costs every caller a meaningless literal. It also makes the argument order harder to read, because the positional `false` sits between the type and the size. I want the readers to take only what changes the result: the path, the `ModsTypes` for `MFModel`, the optional description path, the `FieldSize`, and the secrets.

The alternative the code suggests is to give the flag a default of `false` and leave the callers alone. I prefer removing it. A default keeps a knob that the tests say does nothing, and `MFModel`'s constructor takes several positional arguments where a defaulted bool in the middle is awkward. Removing it also shows at compile time every place that still relied on the old argument order. I still need to check inside the implementations what the flag actually controlled, to be sure no production path depended on `true`.

Every caller has to change together. That covers this loading test file, the texture-model file tests, the model-file tests, the family test and the fuzz reader, along with the declarations and definitions themselves. In this file the edits are purely mechanical: the size still comes from `readFileSize` with `ModsTypes::MF02`, the texture model is still built with the point count and `std::nullopt` mods, and the rewrite logic that writes `tooLarge` or random signs is untouched. One call gets reflowed because it now fits on one line.

For tests, the existing expectations should carry over unchanged. A file written by `save` or `exportMods` must read back with exact sizes and mask and floats within the same tolerance. `readFileSize` must still read from the header alone, reject the wrong mods type with "invalid model file header", and report "failed to read model file" on a truncated header. A missing texture file must still give "failed to read texture model file". The loops over the lock value collapse into single reads, and the test names that mention locking lose that wording.